The PostScript output misbehaves on corrupt or unusual drawings. Coordinates far off the page are quietly pinned to the interpreter's range one at a time, so a shape that runs out of range comes out bent rather than being dealt with as out of range. Control characters in a text or in the plot file name go straight into the output, where they can break a string or end the header comment line early. Wanted: the writer states its coordinate range like the other plotter writers do, and no control character reaches the output.

Today D converts millimetres to device units and then clamps the result to plus or minus a million. The clamp acts on each number alone. A polyline or arc that leaves the range therefore keeps some coordinates and loses others, and the drawing is bent without any notice. The other writers are getting a limit() override that states their range in millimetres. The CNC writer allows six digits, and Aristo, and Lasercomb outside its millimetre dialect, use IntegerLimit for their units per millimetre. The shared pipeline probably checks coordinates against that value before a writer sees them, but I still need to look at what it does with a value beyond the limit.

So I drop the clamp from D, pull the conversion factor out as UnitsPerMm, and override limit() to return a million divided by that factor. The bound stays the same, but it now lives in one place for the whole conversion and not inside the number formatter.

Text has the matching problem. StringText escapes backslash and parentheses, but it passes control characters on. The header also writes the \x04 byte and a comment holding Session.PlotFile, so a line break in the file name would end that comment. I blank control characters before PlotterText and before escaping, the same way the other writers now do with BlankControls.

Tests should pin down three things. A coordinate just inside the limit must print its exact rounded unit with no clamping. Text with a control character must come out with a blank in its place and with escapes still applied. A file name holding a line break must stay on one comment line.